The client's GUI stall watch runs a 5 ms timer that keeps going once it is started. It therefore adds load to the GUI thread while the benchmark measures CPU. I want a way to switch the watch off over the channel, and the call that switches it off should still report the stall seen so far.

Today the videoStats command has only one setting for the watch: a "watch" value of true restarts the gap watcher, and anything else leaves it as it is. Once started, the 5 ms timer keeps ticking on the GUI thread for the whole steady window, so the CPU figure includes the cost of measuring. I'll treat an explicit boolean false as "stop". A missing value still means keep, which matters because the harness will poll with no watch field. The answer has to be built before stopping, so the caller gets the gap seen up to that point.

On the harness side the old bool becomes a three-way Keep/Restart/Stop, and the stall is watched over its own short window after CPU is measured. In the test I want to check that the stopping call returns at least the 80 ms gap. A later call with the test's existing stats request should then return 0. That relies on longestGapMs probably being zero once the timer is inactive, which still needs a look in the gap watcher.